The collector tests repeat themselves. One test runs every collector against an empty provider and checks the signal sequence. It has the same shape as the cancel test, which already takes a collector, a trigger, flags and an expected sequence. Two more tests each set up a processor, inject one read failure, and check a small part of the output. I want these folded together: fewer test functions, less setup, and every case still covered. That includes the empty-provider sequences, the loop ending on a failed Next, and a failed Get reading as "Unknown".

Today `emptyResult` runs each collector on a fake provider with no objects. For OS, CPU, GPU, RAM, Sound, Network, Peripheral, Services and Processes it expects "loadMainData finished". Storage, Optical and TPM each get their own sequence. Its body is `runCollector` followed by comparing `log.names()` with `signalNames(expected)`. That is exactly what the tail of `cancel` does once the flags have been applied. A cancel row with an empty flag list and no objects is the same test, so I'd rather carry these cases as rows of `cancel_data` than keep a second function that drifts apart from it.

The catch is that `cancel` always calls `fillAll` on the fake and then adds second objects: a processor, a disk drive, and "Second" entries for the CD-ROM, keyboard, printer and service classes. I'll make that population depend on flags being non-empty, so a row without flags sees an empty provider. The Storage branch at the end checks that only the drives read are counted, meaning the total-drives argument is "1". That is a statement about a cancelled run over filled data, so it should only run when flags are present. Otherwise the empty Storage row would fail on something it never meant to test. For those rows the trigger is an empty string. The loop over flags does nothing when the list is empty, so the trigger never comes into play. The comment above `cancel_data` needs a sentence saying that a row without a flag is a run that finds no object.

I'll build the nine simple collectors with `QTest::addRow("%s, no object", …)` from `collectorName`. The three special ones keep their exact expected strings from `emptyResult`, so coverage stays the same.

The second pair is `failedNextEndsTheLoop` and `failedGetGivesUnknown`. The first adds processors "First" and "Second", fails Next at "#2", and expects "hardwareMainData hardwareData*22 loadMainData finished" with the heading "First". The second adds a single processor, fails Get on MaxClockSpeed, and checks that the second hardwareData record is "Max frequency" with value "Unknown", plus one "finished". Both faults can go into one run. The Next failure limits the run to the first object, and the Get failure hits that same object. The signal-name comparison still holds, because a failed Get produces an "Unknown" value rather than a missing row. The comparison also already covers the single "finished".

For the assertions I'll compare `log.rows().mid(0, 3)` with "# First|Name=First", "Number of logical processors=Unknown", "Max frequency=Unknown". That pins the heading coming from the first object, the row order, and the Unknown value for the failed property in one readable check. The processor helper probably doesn't fill the logical-processor count, which is why that row is also Unknown. I need to confirm that against the helper so the expectation isn't written blindly. A short comment above the merged function will state both behaviours, since its name alone won't.

Afterwards every former `emptyResult` row should pass as a "no object" row of `cancel`. The merged failure test has to fail if either fault stops being handled. It should fail if the loop runs on past a failed Next, because the names and row count would change, and if a failed Get drops or mislabels its row.